The code across the project is formatted unevenly: some long declarations are wrapped early, namespace-closing comments sit one space after the brace, and one-line accessors are spread over four lines. Make the sources follow one consistent formatting style, with no change in behaviour.

In this header the `AskFileName` alias is broken across two lines, even though it reads more easily as one longer line. The closing brace of the `GridExport` namespace carries its comment one space away. The other files changed alongside show the same pattern everywhere: short bodies such as `clientAccess`, `planNim` or `xpBitBtn3Click` are expanded into braces on their own lines, single-statement `if`s are squeezed onto one line, and template constraints are wrapped differently from file to file. The cause is probably that no shared formatter configuration is applied. I apply one style to every file rather than hand-editing a few spots, so later diffs stay small.

The style uses a wider column limit, short functions on one line, and three spaces before `// namespace` comments. The change to this header is whitespace only. The alias type, `askFileName`, `install` and `ExportCancelled` keep their meaning. The check is that everything still compiles and the existing tests still pass unchanged. A follow-up would be to enforce the formatter in CI.